When messages in a maildir folder are being renamed quickly, the engine sometimes gives up on settling them by name and falls back to listing the folder's cur and new directories. A single listing taken while names are changing can miss a file whose directory entry moved behind the listing's position. The engine then treats the message as gone and drops its index row even though the file still exists. Messages must not vanish from the index just because they were renamed during a scan.

Right now, when the repeated looks in processEvents still leave messages unsettled, I list cur and then new once each. I collect candidates for every uniq I care about into onDisk. Then I reconcile the ones found, and any uniq not found whose indexed path no longer exists goes through rowRemoved. The weakness is that readdir over a directory whose entries are being renamed is not guaranteed to return every file. A rename can put an entry behind the cursor. One missed listing is therefore enough to delete a row for a message that is still there. Also, if reconcileFile fails for a found uniq, the loop today falls through to the removal check, and that can drop the row as well.

I want to retry the listing. I'll wrap the cur/new pass in up to three looks, and stop early once onDisk holds every uniq, once settled is true, or once a listing fails. I'll keep adding to the same onDisk map rather than clearing it, because a file seen in any look really exists and its candidates still help. Repeated candidates should do no harm, though it's worth checking how reconcileFile treats duplicate entries. The !listed path stays as it is.

For a uniq that was listed but can't be reconciled, because it was renamed again before it could be opened, I won't remove the row. I'll mark the folder unsynced with f->Synced = false and call recordMtimes(*f, 0, 0), so the next use lists it afresh, and the watch will report the new name anyway. A test should rename a file during the listing and check that its row survives. It should also check that a file truly gone is still removed after the looks, and that a found but unreconcilable file leaves the folder marked unsynced.